Both the compare and merge windows have to remember to sign up for the syntax-colour switch and to sign off again when they close, and each keeps its own note of whether highlighting was ever started. That is easy to get wrong in a new window or a later edit. A window's highlighter should take care of both for as long as it lives.

Right now each window builds a SyntaxHighlighter, then calls listen_to_syntax_switch(hwnd()) itself. In WM_DESTROY it calls stop_listening_to_syntax_switch before resetting syntax_. Each window also keeps a highlighted_ flag that start_highlighting sets, and kSyntaxSwitched reads it. The pairing lives in two places per window. If any one of those lines is forgotten, a dead HWND stays in the listener list, or a window never hears the switch. The destructor already stops the thread, so I tie listening to the highlighter's lifetime. The constructor registers the window, and the destructor deregisters it after stop(). The highlighter also records in start() that it was started, and exposes that as started().

The windows then drop their own calls and the highlighted_ flag. They check syntax_ && !syntax_->started() instead, and the guard on syntax_ covers the moment before it is made or after the reset. A test should check three things: a fresh highlighter reports not started; the window gets kSyntaxSwitched while the highlighter lives; and once it goes out of scope, toggling the switch posts nothing more to that window.